The code that picks a free name for the DNG work-plane temp file calls POSIX `access` directly through `<unistd.h>`. Several other files also make raw POSIX calls to check whether a file exists. The existence check should go through the project's platform layer so this code builds and behaves the same on every supported system.

Right now `CDNGFile::WorkPlanePath` builds a stem from `GetAppTempFolder()` plus "DNG_Temp_" and the letter. It then tries `stem.raw`, and while `::access(path, F_OK)` reports the name taken, it tries numbered `_%05d` suffixes, up to 100000 attempts. That is the only reason this file includes `<unistd.h>`. Other files are dropping their local `lstat`/`stat` helpers in favour of the shared `platform::PathExists` and related functions in the platform file header, so I want this loop to use `platform::PathExists(path)` too.

One difference needs a look. `access` follows symbolic links, so a dangling link looked free here. The removed local `PathExists` helpers elsewhere used `lstat` and treated a dangling link as taken. If the shared function keeps that behaviour, this loop gets slightly more conservative, which is fine for picking a name. A test should confirm that an existing `.raw` makes the loop move to `_00000`, and that a free name is returned as is.